The help window lists the guide's topics in its outline, but the pane beside it is empty, so no topic text ever appears. Zoom is only a number kept by the window, and nothing is laid out at that size. The help window should draw the current topic with the engine's document view. Its vertical scroller should cover just that topic, and there should be no sideways scrolling because the text wraps to the window. A zoom change should rescale the pane once, and resizing the window should rewrap the lines. Until then the help window can't actually be read.

Today the controller keeps its document as a bare `KorvelDoc` made with `NewKorvelDoc(kViewDoc)`. It puts a plain `QWidget` named "contentArea" into the splitter beside the outline, and keeps `m_zoomValue` itself. That widget draws nothing. The existing test that clamps a huge zoom reads `help->zoomValue()` and the pane's scale, which shows that zoom is only bookkeeping on the controller.

I want the right side of the splitter to be a `KVDraftScrollView` holding a help-specific subclass of the engine's `KVDraftView`. The document should be wrapped in a `KVDocument` that is locked, blocks changes and is no longer loading, so the engine's view can work with it. I could hand-paint into the existing widget, but that would duplicate the engine's layout, dark-mode handling and scrolling. Subclassing keeps all of that, and I only override what help needs. Help shows one topic at a time, so `setScrollLimits` should size the vertical scroller to the topic's span, not the whole guide. The horizontal maximum stays at zero because the text wraps to the window. Zoom moves onto the view, since the view is what rescales the pane and relays the lines. The controller's `zoomValue()` and `m_zoomValue` go away, and the clamp test must read `helpView()->zoomValue()` instead.

Zoom has edge cases. Setting the factor already in place, or setting one with no pane, must do nothing and post nothing. A real change stores the factor in the pane's scale and lays the lines out again. It sets the limits a short while later, once the layout is done, and posts "krv.zoomChange". The engine switches that make a document look like help, the dark-mode adjust and the top inset, should be set in the controller's constructor.

Scrolling is asynchronous. A page down through the scroller moves the pane's top line first. The knob only catches up when the scroll view handles "krv.scrollDone". A test must therefore process events until the knob position equals the top cp minus the topic start, and not assert it straight away.

The test guide's topic 21 has only 8 paragraphs, which is probably too short to fill a window, so I'll raise it to 40. The new tests then check several things. The grabbed view has more than 40 rows containing dark pixels. The vertical maximum is the topic length minus one, with the knob at 0 and a positive visible portion, and the horizontal maximum is 0. After the page down, the top cp lies past the topic start. Jumping to topic 22 changes the image and resets the limits to that topic's length. For zoom, the tests check that a repeated factor posts nothing and that 2.0 posts once. They also check that the pane scale becomes 2 and that the view's bounds are about half its width. Finally, after shrinking the window by 300 and grabbing the view, the draft height the document reports for the view comes out below the wide value.

The outline-background test needs care. The kernel probably takes its appearance colours when it is first used. If that first use happens inside `open()`, it could overwrite the colour the test has just planted. So I'll touch `MKKernel::sharedInstance()` before saving and replacing `g_outlineViewBackground`.